Each cached window slot (arrangement banks, style banks, BSQ, new arrangement/style) is reused whenever it holds a non-discarded window. It does not matter which main frame owns that window. If a frame is destroyed and a new one is created, a stale window belonging to another frame can be shown again. Each slot should only hand out a window that lives on the current frame, and a fresh one should be created otherwise.

At present every opener, such as ArrABShow, styBankShow, mnuApriArr_Click, mnuApriBSQ_Click, mnuApriSty_Click, mnuNuovoSty_Click, mnuNuovoArr_Click and CommShowSty_Click, checks only `!f || f->Discarded()` before reusing the QPointer. A window built for an earlier frame passes that check if it is still alive, so it gets shown instead of a new child of `m`. I want one shared predicate next to the window base class. It requires the pointer to be non-null, not discarded, and `f->frame() == frame`. That keeps all call sites identical. The alternative is to add a frame comparison inline at roughly eight places, which invites drift.

The tests change along with this. The banks test currently asserts `ArrABForm(n).isNull()` after a missing or damaged bank. The real invariant is that no usable window exists for the test's frame, so I assert that the predicate is false against `frame.data()`. The test still expects FindIDPending false and WinEntry(3).State 0. This probably also tolerates a leftover pointer from an earlier fixture's frame.